Reading a JPEG for a layout frame means first decoding the whole picture into one buffer through ReadBuffer, and only then building the display copy and the working copy. Large photos should instead be prepared a batch of rows at a time, with the same results and without holding the full decoded picture.

Today CJpegFile offers ReadBuffer, which allocates the pixels itself and hands back one 32-bit buffer, bottom row first. The frame preparation code wants to receive rows as they are decoded, feeding its display copy and writing the bitmap working copy directly. The base CImageFile is getting a virtual ReadInto that takes an IPictureAllocator and returns ImageFileUnsupported by default, and CEFFFile is gaining its own version. So the JPEG reader needs one as well. I will follow the ReadBuffer pattern: call ResetCancel, wrap the work in GuardedRead so errors map to result codes, and return the result of OpenForReading if it fails. After that, ReadJpegStream decodes into the caller's allocator, using maximum, size and the current GetPictureReading so that Exif orientation is handled just as in ReadBuffer.

The shared helper probably already knows how to work with an allocator, since ReadBuffer likely passes its own to it. That lets me reuse it rather than wrap a CMaximumAllocator the way the EFF path does. I still need to check that helper applies the maximum itself. The test should pin down that a row-batched preparation gives the same display bytes, the same working-copy file and the same results as the whole-picture path, for both upright and as-stored reading, and that a refused picture leaves the frame unchanged.